Every place that writes an output file, whether in UTF-8 or the legacy encoding, repeats the same setup by hand: the mark-sent file, the Cabrillo export and the run's output files. The three copies should share one definition so they cannot drift apart. What gets written must not change.

In WriteMarkSentFile I open a FileSink and, when the output encoding is UTF-8, emplace a Utf8Sink in front of it without a byte-order mark. Then I choose which one to write through with a static_cast. ExportCabrillo does the same thing with a unique_ptr. The RunOutputFile class in the run writer wraps the same pair, and it asks for a BOM only for CSV or TXT separators. Those are three copies of one idea, and each holds the converter by reference to a file that must not move.

I'll define a single non-copyable EncodedOutputFile next to Utf8Sink. It takes the path, a utf8 flag and a withBom flag, keeps the converter in an optional, and exposes sink() and file(). RunOutputFile keeps its name and simply derives from it, so its callers stay unchanged. Both WriteMarkSentFile and ExportCabrillo pass false for withBom, as they do now. Closing becomes file.file().Close(). Deleting the copy operations guards against the dangling reference. A test should check that each output is byte-identical in both encodings, with a BOM present only on UTF-8 CSV or TXT files.